Opening a site, or switching units, reads the database once for each of the six parameter pages. It then reads again for the "Other" values in the panels. Each of these reads fetches a subset of the same unit's rows. This is wasteful and slows the opening. One read of the unit's rows should fill every page and the panels.

Right now ConfigPage::loadUnitParameters calls load(unitName) on each ParameterPageModel. Each call runs its own query and converts rows through rowFrom, which looks columns up by name on every row. loadPanelValues then queries unitParams again for the Other class. I want a single query for all of the unit's classes, with the split done in memory. So the model needs two things. It needs a static converter that finds each column once per read and can filter by class. It needs a show() entry point that takes the converted rows and runs the same diff and reset logic load() runs now, and load() should route through it so the behaviour stays identical.

ParameterRow must carry paramClass so the caller can sort rows to pages. The class comparison has to ignore letter case, as the database compares it, or rows whose stored case differs would vanish. Rows that match no page go to the Other list only when it is class Other. loadPanelValues then reads ParameterRow fields instead of stored Row text. loadUnitParameters now returns false on a read error, and the opening should stop there. A test should check that mixed-case classes land on the right page and that a class filter on the converter keeps only matching rows. It should also check that each page model still does exactly one read when it is reloaded on its own.